A number of source lines run past the project's column limit. Examples are the readout_face signature and its unit-suffix `if`, along with signatures and expressions in the readout, command table, listener, action log and icon code. Some trailing comments are also misaligned. The sources should be brought back within the limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

In readout_face, the declaration puts id, readout and style on one line that is too long. The unit-suffix test is also one long line: an `if` with an initializer that does `rest.rfind(' ')` and then calls is_unit on the tail. I want to wrap both at the column limit, in the style a formatter would produce. The signature breaks after the readout parameter. The `if` breaks after the initializer's semicolon, with the condition on a continuation line. Nothing in the logic changes. The caption still gets " %" or the charging sign, the unit suffix is still appended unless it is "rpm", and the `rfind`/`npos` check is untouched.

The header declaration of readout_face has to be wrapped the same way so the two match. The same treatment goes to the other long lines: compute in the readout code, parse_int_range, CommandTable::blocking, LoopbackListener::refuse, read_action_log_text and png_data_url. I also want to realign the trailing comments in SensorPart and BuildSettings. Since this is only whitespace, existing tests should pass unchanged. A formatter check in CI would pin it down.